The explicit and implicit Jacobian writers each keep their own copy of the same bookkeeping: the count of free unknowns, controls and observers, the dense/compressed size threshold, and the set-up and undo of a control perturbation. These copies can drift apart and the two writers could then disagree. One shared definition is wanted, so both produce matrices from the same sizes and rules.

In this file, an anonymous namespace holds the dense limit kMaxDenseUnknowns, a small Sizes struct (free unknowns, controls, observers), and RequestSizes. RequestSizes asks GetNumbers for the fixed count, controls and observers, and returns neq minus the fixed count together with the other two. Nothing outside the file can reach these, so the implicit writer probably repeats them. Its ControlColumn also repeats the fetch, perturb and restore logic for a control. I move RequestSizes into namespace qor beside JacobianFileIndex, returning qor::LinearisationSizes. The limit lives in qor too, probably in a shared header. The anonymous namespace keeps the local names through using-declarations, so WriteModel and the other local code need no edits. Sharing these is simpler than aligning two copies by hand each time.

LinearisationSizes has to keep the field order s, nc, no, because the brace return depends on it. The implicit file now derives ControlColumn from a shared ControlColumnBase that uses Move and Settle. The explicit ControlColumn probably needs the same treatment, and I still need to check it. The header has to declare RequestSizes and the type. A test should pin down that both writers report the same free-unknown count, and that a control ends each column with its old value. This matters most for a computed control that no producer replaced.